The "Last backup:" caption in the main form can overlap or crowd the date shown next to it when the system font is wider than expected. The date label should always start after its caption, whatever the font, and still end at the groups' right edge, so the text stays readable.

Right now in TMainForm::buildLayout the caption is created by label() at x 8 and thrown away, and DBTxtLastBackup is placed at a fixed x of 72 with a fixed width of 321, so it always ends at 393. That 72 assumes the caption text fits in about 64 pixels. With a larger or wider font the caption's geometry grows past 72 and the two labels overlap. The fix is to keep the caption's QLabel pointer and compute the value label's left edge as the larger of 72 and the caption's geometry().right() plus a small gap of 6. The width then becomes 393 minus that left edge, so the right edge stays where the groups end.

This depends on label() returning the QLabel and having already sized it to its text, which probably means adjustSize or similar; that still needs a check. Using std::max keeps today's layout when the font is small, and it needs the algorithm header. A test should pin down that DBTxtLastBackup's left edge is past the caption's right edge and that its right edge stays at 393 under a large font.